The trailing comments on some member declarations in the header are out of alignment. In OptimizedFrame the comment after `bits` does not line up with the one after `data`. In the class's private block, the comments on `target_` through `changed_` sit in a column to the left of the one on `fallback_, loose_`. The file should look the way the project's formatter would leave it, so later edits give clean, layout-free diffs.

This is a layout-only change. Nothing in it touches behaviour. In OptimizedFrame, the comment after `bits = 1;` starts two spaces after the semicolon. The longer `std::vector<std::uint8_t> data;` line puts its comment further right. In the private block, `target_`, `wanted_`, `shown_`, `accepted_`, `redraw_` and `changed_` share one comment column. The `fallback_, loose_` declaration is longer, so its comment starts further right and breaks that column. The formatter probably aligns trailing comments within a run of consecutive lines. That would explain the drift: these neighbours were not re-aligned after the longer line went in.

I will pad each shorter declaration so that all comments in a run start in the same column as the longest line. The longer lines stay as they are rather than being shortened to fit the existing column. Comment text, declarations and default values do not change, so only layout changes and behaviour stays identical. The same formatting pass also rewraps the `make_colour_table` call in the `FrameOptimizer::add` source file with the same arguments. No test is needed. Running the formatter in check mode over these files should report nothing.